The test ALinkToAFileIsWrittenThrough fails whenever the test's temporary directory sits under a symbolic link. The error that CheckPlantObjPath reports names the fully resolved target, but the test expects the plain joined path. The test should pass wherever the temp directory lives.

The test creates a link lib.obj that points to real/lib.mtl and checks that CheckPlantObjPath refuses it. It then compares the error text against a path built by joining dir_ with "real" and "lib.mtl". The checker probably follows the link all the way, so the "leads to" part of its message is the resolved path. That matches the joined path only when dir_ contains no symlinks. Where the temp root is itself a link, the two strings differ and the test fails, even though the checker behaves correctly.

I will change the expectation, not the checker. Showing the resolved target in the message is useful to the user: it tells them where the write would really land. So the expected string should be built with fs::canonical on the target. The file exists at that point in the test, so canonical will not throw. The message wording and the first quoted path stay as they are. The first path is still the unresolved output path. The test should pin both down exactly, so any drift in how either path is formatted gets caught.